The modified Bessel function I0 used for Kaiser windows is written out three times: in the resampler, in the table-design tool, and as a cruder lambda in the FIR test. Collapse these into one shared definition so all three agree and a future fix only has to be made once.

This file defines bessel_i0 as a power series. Each term multiplies the previous one by (x/2k)², runs for at most 499 steps, and stops once the term falls below 1e-17 of the sum. The table-design tool has an identical copy. The FIR test has its own lambda, which always runs 59 terms with no early stop, so its windows can differ slightly from the ones in the code it checks. I'll move the accurate version into a common kaiser.h. Each caller then includes that header and drops its local copy.

The header has to be reachable both as "kaiser.h" from this file and the test, and as "../common/kaiser.h" from the tool. Because it is included from more than one translation unit, the function probably needs to be inline. Callers such as the prototype code here should keep compiling unchanged under the same name. The test's below_16k filter now uses the shared bessel_i0. The existing sine-resampling tests should still pass and show that nothing has drifted.